When I translate a model text window into a library, each faulty .MODEL statement is reported with the library file I am writing as its source, and always at line 1. It should instead name the text window the statement comes from and give the line where that statement stands. Each faulty statement should get its own line number, not the first fault's. As things are, I cannot find the bad statement in the text to fix it.

Today TranslateTextToLibrary opens the active window's text as a memory unit under the window's title. It then calls ReadTextModels with fileName, the target library path. ReadTextModels hands that name to ParseModelStatement as the source, with 0 as the line argument. So any message raised while parsing names the library being written and carries no real position. That is where the "line 1" comes from. There is probably also a remembered error source line that is set by the first fault and kept for later ones. The task says later faults repeat the first one's position, so that state needs resetting.

I'll take the window title once as textName and use it both to open the unit and as the source name passed down. I'll rename the ReadTextModels parameter to match. For the line, I'll pass LogicalLineStart(), so a statement reports the line it begins on rather than wherever the reader currently is. This probably matters for statements that continue over several lines. Before each parse I'll clear the stored error source line so each statement reports its own position. I'll clear it once more after reading, before CloseUnit, so a later message does not pick up a line from a text that is already closed. This needs the spice_messages header.

The test should translate a text with a good model, an unknown type, a parameter with no value, and another good model. It should expect exactly two message boxes. Both must name the text's source, one at line 3 and one at line 4, and only one entry should reach the library. That pins down both the source name and the per-statement line.